The About box names the program and gives contact details, but it never says which version is running. Users reporting problems to support cannot tell which build they have. The dialog should show the program's version under its name, taken from the version the program was built as, so that reports name the exact release.

Today TForm4 gets only the web site and support email. Its top row is the icon next to a single bold name label, added to the row with stretch 1. No version reaches the dialog at all, so the fix has two parts: pass the version in, and show it. I add a version parameter to the constructor in first position. That means the header and every caller (probably the dialog host's ShowAbout) need updating to pass the built version, which is likely ARKWELL_VERSION. Reading it from a global inside the dialog would be the other option, but taking it as a parameter keeps the dialog testable and matches how the contacts already arrive.

For layout, I stack the name and a plain "Версия " + version label in a small vertical layout with tight spacing. That layout takes the name's old slot with the same stretch, so the icon stays beside both lines. The version label gets the object name ProgramVersion. A test should look it up by that name and check its text equals "Версия " followed by the build version. The existing name and bold-font checks should keep passing.